Every discovery event currently re-links to the saved destination and asks the peer for the connected project again. That includes records coming or going, and addresses arriving. On a busy network this happens many times a second, and with the "Local" destination the link steps through each local service and asks the last one several times. The link should move, and the peer should be asked, only when the saved destination's own record gives a reason. A state restore should still link and ask once.

Today `zeroConfServicesChanged` reads the saved name and identifier under `settingsMutex`. For a saved identifier, it takes the first matching record that has an address and calls `setDestinationService` plus `postConnectedProjectLoad` on every event. For "Local", it does the same for every local service with an address. So the link briefly touches each one and ends on the last, which receives one load per local service. None of this depends on whether anything about the saved peer actually changed. The peer knows nothing of unrelated records, so each repeat is noise.

I want the processor to remember whether the link is already on the saved destination as `destinationService` holds it. `setDestinationService` sets that state and `clearDestinationService` clears it. It is also cleared when the saved record disappears from the list entirely. A record that is still listed but has lost its address for a while should not count as gone, so when its address returns it must not trigger a new request. A change of address or port means a relink and a new request. Diffing whole lists between events would be the obvious alternative, but only the saved record matters, so comparing that one record against what the link holds is simpler.

A restore comes from `setStateInformation`, which hosts may call on other threads. Its flag therefore lives under `settingsMutex` and is consumed with an exchange, which forces one fresh link and request. For "Local" I will link only to the last local service and ask it once. Tests should walk successive lists and count requests at each peer, and the existing local test should now expect one request.